The kvui-host tool does not start the user interface the way the host application does, so scripts cannot exercise the host's own commands. A script cannot open a settings dialog or answer a question box and see the result. The tool should run a real top-level command level and print each dialog, answer and status message. It should exit with status 0 and end with "kvui-host: session ended" when the user quits.

Today main starts the UI and parses the script, then calls run_session. That makes one EVT_loop_enter call for EVT_EVENT_TOP_LEVEL, turns an ERROR_exception_s into "the session stopped" with status 1, and afterwards prints "session ended". That is one wait in the event loop, not a command level. In the host application, the global-function loop calls the command level again and again, and quitting ends the session through the system services. I probably cannot count on control coming back to main after the loop. So I will have main hand host_command_level to kvUIenterGlobalFunction. The single EVT_loop_enter wait moves into host_startup, which also starts MT, the dialog manager and the host commands. The closing message goes into a function registered with SYS_register_termination_fn. I keep the catch around the loop so a failing session still reports and returns 1.

Because the process may end from inside the system services, I flush stdout in the termination function. I also flush after the system log line so nothing is lost or reordered before the UI starts. If the loop ever does return, main falls off its end and returns 0. Tests should run example scripts and check that the expected lines appear in order. For the settings and question dialogs, that means the dialog contents, the user's answers, the saved or unchanged values, the status messages, and "session ended" last. The cancel path should leave the block's values as they were. Every run should exit with status 0.